When the game crashes, the reporter often can't be seen. The crashed program's last frame stays frozen on screen, sometimes full screen, and covers the report dialogs. The crashed program also blocks until the reporter has fully exited, so it never ends while the report is open. We want the report to appear in front of the dead window. The crashed program should stop waiting once the report is actually on screen, and give up after a bounded time if the report never appears.

Right now RunReporter reads the hand-over, builds a CrashReportFlow, runs CrashReportDialogs::RunChain when X11 or Wayland is set, and otherwise falls back to RunTextView. The crashing side forks the reporter and calls waitpid until it exits. Nothing tells it the report is up, and nothing names its window, so the frozen picture stays over the dialogs. The signal handler side will create a pipe, pass its writing end to the reporter, and add two new hand-over lines: "shown=" with the descriptor number and "window=" in hex. ReadHandover has to parse these into CrashHandover::shownPipe and window. A negative or unparsable descriptor becomes -1, and a bad window value becomes 0.

Once the reporter has the descriptor, I set FD_CLOEXEC on it. Anything the reporter launches, such as a browser or helper, must not inherit the writing end, or the crashed program would never see EOF. RunChain signals on the pipe after the first frame is drawn. If there is no window system, or RunChain returns false, I call report_shown directly before the text view, since that is the point where the report is up. report_shown is documented as closing the pipe, so I assume a second call on a closed or -1 descriptor is harmless, though that still needs a check.

After the dialogs close I end the process with std::_Exit(0) once stdout and the stdio buffers are flushed. Normal teardown of the dialog application would only cost time, and it might save settings that aren't the player's. A test should cover several things: parsing "shown" and "window", including bad and negative values, and the shown descriptor ending up close-on-exec. It should also check the text path still signals, the dialog path exits 0 without running destructors, and the crashed side stops waiting on the timeout, on a byte, or on EOF.